The Excel workbook writer reports its failures through a separate alias, ExcelExportResult, instead of the project's plain result type. Inside the writer, the workbook class passes errors out through QString& out-parameters, and it signals failure with bool returns or a sheet count of -1. Other parts of the code already return a result that carries its own reason. This writer should do the same: one result type, with no out-parameter error strings and no sentinel counts. The messages the user sees must not change. A failure still names the file and says why.

Today sub_Export_Excel returns ExcelExportResult, which is only an alias for platform::Result declared next to it in the header. Inside, the Classeur helper works the old way. ecrire returns an int that holds the sheet count, or -1 with the reason written into a QString& erreur. ecrireFeuille and ecrireCellule return bool and fill the same string. At several steps the caller copies status().error into erreur and then returns a sentinel. This duplicates what platform::Result already does, and any new path could forget to set the message. The alias also makes callers think there is a separate type.

I'll change ecrireCellule and ecrireFeuille to return platform::Result. ecrire will return platform::ResultOf<int>, so the sheet count and the failure travel together. ecrireCellule can return m_classeur.status() directly when the writer refuses a cell. When the text is longer than grid::kSheetMaxTextLength, it returns a failure with the same French message as before, giving the grid row and the grid column. ecrireFeuille passes on the first failing cell result. ecrire wraps the failures from status(), addSheet, ecrireFeuille and finish with ResultOf<int>::failure, and it returns success(feuilles) at the end. I could have kept -1 as a sentinel inside ResultOf, but the point of the change is to stop encoding failure in the value.

The messages have a layering rule. Inside Classeur, the reason never names the file. Only sub_Export_Excel wraps it through echec, which calls platform::writeFailureText(chemin, pourquoi). I'll say this in the comment on ecrire. echec now returns platform::Result. sub_Export_Excel reads feuilles.result.error for the reason and feuilles.value for the count. The count is added to nombreFeuilles only after saveFileFrom succeeds, as it is now, so a failed write still leaves nombreFeuilles untouched. The failure from saveFileFrom is still returned as it is, without going through echec, just as today. That leaves it to that function to name the file, as it presumably already does.

One edge case is that status() is checked before creerFormats. A writer that failed to start still gives its own reason without a file name, and echec then wraps it. Because the early return now moves the status Result instead of copying its error string, I need to make sure ResultOf's failure overload accepts a Result. That depends on how the platform type is defined, and it is probably there, given that parseSize in the grid file code builds its failure from a QString.

Removing the alias means updating every user of it. The header declaration of sub_Export_Excel changes, and I'll move the old note about the alias into the function comment: "A failure says why, naming the file". ExportRun::runWorkbooks holds the result in two places and needs to change. So does the writer test fixture: exportGrid and the result locals. I should search the project for any other ExcelExportResult before the alias goes away.

The existing tests already cover the behaviour I need to keep. ValuesTypesAndFormatsReadBack checks ok, an empty error, and one sheet. AFailedWriteLeavesTheOldFileAndSaysWhy and AFullDiskLeavesTheOldFileAndSaysSo start sheets at 7 and should show that it stays 7 after a failure, with the old file kept and a message present. The missing-folder case expects a non-empty error. I'd add or confirm one test for a cell over the maximum text length. The error should name the file and the grid row and column, and the sheet count should not change.